Saving a memory buffer to a file fails in cases where an ordinary create-or-truncate write would work. It fails when the umask leaves the owner without write permission, and when the target is a device or pipe. It also fails when the file exists and is writable but sits in a folder that accepts no new files. The save should succeed in each of these cases, and it should still replace ordinary files so that an interrupted write leaves the old content intact.

Today `write_mem_to_file` builds an `os::ReplacementFile`, then reopens `temp_path()` by name with `O_WRONLY | O_TRUNC`, writes, closes, and commits. Reopening by name is the weak point. If the umask strips owner write, the staged file is read-only from the moment it is created, so only the descriptor that created it can write to it and the second open fails. Targets that cannot be replaced are also rejected outright: a device or pipe, or a file in a folder where no new file can be made. A plain write would overwrite those in place.

The replacement now owns its descriptor and can fall back to writing in place. I use `descriptor()` and ask for `Fallback::in_place`. I stop opening and closing a descriptor myself and rely on `commit()` to finish, which probably releases the descriptor too; I should check that. The partial-write loop stays as it is. Tests should cover umasks 0222 and 0277, a read-only folder holding a writable file, and a target reached through a link.